A receiving PStream can today bound only the total bytes of strings and map keys and the total item count of one message. A peer can still nest arrays and maps as deep as the hard depth cap permits, put many entries into one map or array, send many binary items, or announce one huge binary item. Binary contents go to a file and are counted nowhere, so such an item can fill the disk. Receivers such as the control-message path need per-message bounds on nesting depth, entries per map, elements per array, binary item count and announced binary length. The binary length should be checked before anything is stored. Existing byte and item bounds must keep working.

Right now PStream keeps two fields, limit_bytes and limit_items. CountReceived adds to the running recv_bytes and recv_items and fails with -2 when either bound is exceeded, sets limit_hit, and logs one line that names the key path. A binary item counts as one item, but its length never passes through any bound. Nesting only meets the fixed MAX_DEPTH check in RecvDispatch. The size of a single map or array is limited only indirectly, through the message-wide item total. So a message can stay under the item bound and still be deep or wide, and one binary announcement can write as many bytes as it declares.

I'll gather all the bounds into one struct, PStreamRecvLimits, which holds bytes, items, depth, map_entries, array_elements, binary_items and binary_length, with 0 meaning off. It is set through SetRecvLimits. Adding more two-argument setters would not scale. SetRecvLimit stays for existing callers: it resets the struct and fills only bytes and items. HasRecvLimit moves out of line because it now has to check every field. The threshold test and the logging split out into CheckBound(value, bound, what). That way every site fails the same way (limit_hit, one log line with the key path and the name of the bound, -2), and CountReceived becomes two CheckBound calls. The log text changes to name which bound was crossed.

The checks go in these places. Depth is checked in RecvDispatch before entering an array or map, as indent + 1, so a lone map counts as depth 1. Array and map receivers keep a local counter that goes up before each element or entry is taken. Binary receive adds to recv_binaries, which Recv resets per message alongside the others. It then checks binary_length right after reading the 64-bit length, before any file is created, so an oversized announcement leaves nothing on disk. The bound comparisons are strict: a value equal to the bound passes.

Callers: RecvControlMessage should switch to SetRecvLimits and also set binary_length, because its binaries are thrown away afterwards and should not fill the disk first. A test should cover each new bound exactly at the bound (succeeds) and one above it (fails with -2, with RecvLimitExceeded true). That means depth 2 against 3, map entries, array elements, binary count, and a binary of 10 against 11 bytes with a bound of 10, checking that the receive directory stays empty. HasRecvLimit should report true when only the new bounds are set.